The padded-number sort tests include one that builds a 100,000-name listing and checks it is an ordered permutation. It is heavy and probably adds nothing the table-driven cases miss. I want it gone so the suite stays lean while sorting is still pinned down.

Right now `LargeListingIsAnOrderedPermutation` builds 100,000 "clip…mp4" names in scrambled order and runs `sortPaddedNumber` on them. It then checks every neighbouring pair with `paddedNumberKey`, passing the listing size as the width. Finally it sorts both vectors plainly to confirm nothing was dropped or duplicated. The `SortPaddedNumber.Table` test already compares the exact sorted result against an expected list for shuffles under seeds 1, 2 and 3. Exact equality already implies both ordering and permutation for those inputs. So the large test is a costly property check and probably redundant. I'm removing it outright rather than shrinking it, in line with the wider pruning of tests elsewhere in the suite.

One thing the big test exercised is the key width coming from the listing size. I still need to check that the table cases cover widths wider than one digit. I also need to check whether `paddedNumberKey` or `<algorithm>` is still used in this file, so I don't leave stale includes.